Some canvas tests declare transform locals with indeterminate contents and rely on later calls to fill every field. Transforms are about to carry more per-part state, so these locals should start fully zeroed and the tests stay deterministic whatever the helpers write.

Each transform part is gaining a third vector: a shift subtracted from points before the matrix is applied. It keeps precision when a world window sits far from zero. GApplyPart, GInvertForward and the combining code will all read that vector. A plain `GXform x;` leaves it indeterminate until something writes it. In RoundTripsBetweenEverySystem, ps2cc is overwritten whole by gcoords_GCombineTransforms. In UserTransformPlacesAndInverts, s goes through gcoords_GInitialiseTransform, then gets offset 7, then gcoords_GInvertForward, which now reads the forward shift. Whether the initialiser sets the new field probably depends on the identity constant, and that still needs a look. Writing `{}` removes the dependency and likely quiets maybe-uninitialized warnings.

The same reasoning applies to the library locals in the coordinate and canvas code. Brace-initialised parts there get the extra zero triple written out, though an omitted trailing member would be zeroed anyway. The tests should still pin round trips between every system and the inverse of a pure offset, which has a zero shift: the inverse offset should come out as -7.